Compiling a season with many transcripts examines each file on disk several times over. The folder listing looks up every entry's kind, duplicate detection stats each path, the read-ahead stats it again to decide whether it is a plain file, opening fstats it, and the first read fstats it once more. On large folders or slow file systems these repeated look-ups add up for no gain. Each file should be looked at as few times as possible. What a run reads, reports and logs must stay exactly the same, and a file that grows between reads must still be read in full.

Right now `File::Read` makes an `fstat` on every call, after its fault and descriptor checks, and takes from it whether the descriptor is a regular file and how large it is. The size decides the starting buffer and whether to return `file_too_large`. But `FileSystem::Open` has just made the same inspection on the same descriptor: it uses `info.st_mode` before it builds the `File`. So the first read of every opened file repeats a call whose answer is already known. I want `File` to keep what `Open` found in an optional field and have `Read` use it instead of asking again. A `File` built some other way leaves the field empty and goes through `fstat` as before. The injected-fault check and the bad-descriptor check still come first.

The answer can't be kept for good, because the file may grow between reads. So `Read` takes it out with `std::exchange`, leaving the field empty, and every later read asks `fstat` again. I don't want a stale size to cap a later read or wrongly pass the too-large check. The move constructor and move assignment are hand-written, so both must carry the field across and clear it on the moved-from object. Otherwise a moved-from `File` keeps a kind that belongs to another descriptor.

The same waste sits elsewhere. The read-ahead's `IsPlainFile` stats each path although `DistinctTranscripts` has just stat'ed it, so I'll pass that result along with each record. A path that fails `stat` counts as not plain, which is what `IsPlainFile` returned in that case. The folder listing can ask the directory entry for its kind, which still follows links, instead of doing a look-up per file. Tests should pin down three things: the first read after `Open` returns the same bytes as before, a second read after the file has been appended to sees the new data, and a moved-from `File` does not reuse the cached kind.